In the fee collection form, the grid listing the months is too small. To see every month together with the amount paid this time and the amount still owed, the user has to scroll sideways. The grid should show all of this at once so a collection can be checked at a glance.

Right now CyosyuGrid gets a minimum size of kanji * 50 wide by kanji * 16 tall, where kanji is a font-relative unit. Nothing makes the columns use up leftover width. With its columns for months and amounts, the grid ends up narrower than its content, so a horizontal scrollbar appears and the owed amount is probably the part that scrolls out of view. I'll raise the minimum to kanji * 62 by kanji * 22. Because the size is still in kanji units, it keeps scaling with the user's font. I'll also turn on setStretchLastSection on the horizontal header, so the last column takes up any extra width when the window is wider.

I'm choosing a larger minimum over fixed per-column widths because hard-coded pixel widths would break with other font sizes. One edge case is the bigger minimum on small screens, so the form's layout and window size still need checking. A test should pin down that, at the default font, the grid shows every column without a horizontal scrollbar.